Reading a timeline item by item goes wrong when a track after the first has no length. By the time that track is reached, the tracks before it have already been read and handed back. Timing its items then reaches into parts of the document that no longer belong to the parser, and later requests to time tracks do nothing because the timing is treated as done for good. Tracks that lack their lengths should be timed correctly wherever they fall in the timeline, and the result should match reading the whole document at once.

Today TrackItems::time() takes no argument. The first call walks the whole skeleton that parse filled, through findLeft(*m_skeleton, ...). It sets m_timedAll so that later calls return at once, then replaces every placeholder it finds with an array of what the items' durations are read from. Two readers call it. The timeline reader calls it when the timeline is not described and it needs OtioTiming::timelineTiming. The track reader calls it when a track needs its end (no length given, or a trailing gap) and items are still left in the text.

The trouble comes with a timeline whose first track has its length and whose later tracks do not. The first track is read without timing and handed back. When the second track asks for timing, time() still walks the whole skeleton, including the value of the track the reader has already taken. That value is no longer the parser's to change, so walking or rewriting it is wrong. The all-or-nothing flag is also the wrong model: one call covers everything that exists at that moment, not what a particular caller needs.

I will have time take the value to work in, `const Value& within`. It must be a value of the skeleton that has not yet been handed back. findLeft then runs only over that subtree, and m_timedAll goes away, along with its reset in parse. The timeline reader passes the timeline, and a track reader passes its own track. I considered keeping a single global pass while skipping handed-back parts. That would need the parser to track ownership it does not currently know, whereas the caller already knows which value it is about to time. The const_cast inside is justified because the reader reads `within` while TrackItems owns the right to change what it left there.

Repeated calls still need to be harmless. A placeholder is a string pointing into m_text, which isLeft recognises. Once it is replaced by a timed array, findLeft should no longer pick it up as a placeholder, so arrays that are already timed stay as they are. I should confirm findLeft really ignores the arrays it produced. Calling time on a track inside a timeline that was already timed then does nothing extra. The doc comments that write "time()" should be brought in line with the new signature.

The tests need to cover several things. timingOf should call time(skeleton) twice and still get the same result, which shows that a second call changes nothing. The standard reader's comparison against the whole parse should include a "later lengths" document, where every track after the first drops its zem length and so is timed only after the earlier tracks have been handed back. While I'm in the timing table, a case for schemas without a version number ("Clip.", "Clip", "Clip.x", and a numeric OTIO_SCHEMA) would pin down that these keep only the schema member.